The name-list marking calls (markMatching, markByText, markByCondition, and the action they apply) take every argument as a plain int. That lets a caller swap a comparison for a text mode or an action without any complaint, and a grid item shows up in calls as a bare 0. I want these parameters to carry their real types, so that mix-ups fail at compile time and call sites read clearly. The model tests need to keep compiling and keep passing.

Right now NameListSheet::markMatching takes the grid item, level code, comparison and action all as int. markByText takes the mode and the action as int, and markByCondition takes the condition and the action as int. markWhere and applyToMarked pass the action on as an int too. The enumerators sit as loose constants in MarkCriteria and NameListSheet, so any int will do in any slot. That is why this model test can write markMatching(0, 10, MarkCriteria::AT_MOST, ...) and nothing shows that 0 means 天格.

I'll split the criteria into scoped enums under MarkCriteria: TextMode, Comparison and Condition. The actions become NameListSheet::Action, and the item becomes FiveGridCalculator::Item. The signatures then carry those types all the way down through markWhere and applyToMarked. I prefer scoped enums to plain enums because the goal is to stop implicit int conversion. Spelling each enumerator with its enum name is the small cost of that. The level code stays an int because it is a value on a scale, not a choice.

Every caller has to change. That covers this model test, the marking tests, and QuickSearchPanel, whose combo entries now hold the scoped values. It probably also needs a helper to read a typed value back out of a combo. Tests that feed out-of-range modes such as 6 or -1 now have to cast explicitly, and they must still show that nothing gets marked. In this file I'll pass FiveGridCalculator::HEAVEN where the test used 0. The expected counts, names and "reset"/"changed" notifications for each case should stay exactly as they are.